The soak test never checks what the two-variable window shows. It works out the twelve X/Y, X*Y, X+Y and X−Y results with the program's own calculation routine and copies them into its model, so a wrong result on screen passes unnoticed. The test should compare the shown results against an independent reference.

Right now expectCalculate calls core::CalculateRatioStats on the inputs and formats the twelve values into m.ratio.results. That means the model only repeats whatever the core code produces, and nothing reads the result fields. I want expectCalculate to record only the inputs and a reference computed separately. The reference is RatioReference, which uses the textbook formulas in long double and shares no code with the program. After the action has run, verifyStore reads the fields back, compares each one, and only then stores the shown text in the model. The report lines and the calculationNumber increment move along into this step. For that I keep the pending calculation as an optional member holding a 6-element input array and a 12-element reference array, and I reset it at the start of every action.

There are edge cases. When a square or product leaves the normal double range, the program rescales, and the reference no longer applies. In that case I take the shown text as it is and count it in m_uncheckedCalculations, which probably also needs to appear in summary(). Rounding at a boundary may legitimately differ by half a unit in the last place, and CheckShownResult allows for that, while infinite and not-a-number results must still match exactly. A failure message should name the calculation number, the inputs and the result name.